The tests for the build-and-test script cover ending it only while the normal build or the normal suite runs. They do not yet ask that it end cleanly while it asks for the packages, or once the sanitizer build has finished but left a process behind while the normal suite goes on. They also miss three other cases. A stage's folder must go when the script ends just as that stage starts. Ctrl+Z pressed again while fg resumes the stages must stop everything again. A failed build's status must come only from what waited for that build, even though the stage's folder is open to every user. These cases need coverage.

The parameterised ending test knows two stages, `Building` and `Testing`. The fake sanitizer build always kills its compiler once `asan-ends` appears, so nothing of it outlives its waiter. That leaves a gap: a sanitizer build that ends but leaves a process of its own while the normal suite keeps running. I am adding a `Tested` stage for that. The fake build skips the kill when `asan-leaves` exists. The test writes `asan-ends` and then waits until the session leader recorded in `asan-session` is gone or a zombie. After that the script is ended in three ways: a failing normal suite (its message should name the skipped sanitizer suite), Ctrl+C to the group, and kill -9 of the script alone. In every case nothing may be left, and the folders must be gone.

I am also adding an `Asking` stage. The test writes `asking`, waits for "ask start", and sends SIGTERM or SIGKILL to the script. I am not calling `ExpectFoldersGone` there, because at that point no stage folder probably exists to check. `Testing` and `Tested` share most expectations, "held TERM" and "asan start" among them, so I am folding them into one `testing` flag rather than repeating the comparison. `asanBuildIsEnded` stays false for the new cases. In `Tested` the build had already ended by its own exit, so the script should send it no TERM.

The ended-as-a-stage-starts test already waits for nothing to be left. It should also demand that the stage's folder goes, so it now calls `ExpectFoldersGone` at the end. That needs the fake `setpriv` to learn the folder. It now scans its arguments for the first `ND_TEST_STAGE_*` one and takes the text after `=`. Only then does it hold, appending that folder to `folders.txt`. Requiring a folder before holding keeps unrelated `setpriv` calls from blocking.

The new root-only test reads the first line of `folders.txt`. The stub writes that file only while `hold-setpriv` exists, so I still need to check how the fixture's `Start` handles that file before trusting the read. The test then acts as nobody through the real `setpriv`. It places a FIFO named `nd-stage-status` in the folder first and stands ready to read whatever arrives and answer with "0". The build then fails. The script must still exit 1, say "The normal build failed", never start the sanitizer build, and leave nothing behind. The point is that a status the waiter did not write, in a name someone else took first, is never believed. Without root there is no second user, so the test skips.

For Ctrl+Z, the `Pressed` struct gains `afterFg`, and a new "AsFgGoesOn" case sets it. After the first SIGCONT, the test waits for the pause file so the stages are known to be continuing. It then sends SIGTSTP to the group and releases the pause. It waits until every stage process is stopped and the script itself is in state `T`, then continues. The existing instantiations gain a trailing `false` so the aggregates stay complete.

Elsewhere, the case guard no longer deletes the folder itself. Its watcher now removes it, by `rmdir` where it is empty and else with `rm -rf --one-file-system`, once told that nothing is left, because the folder is open to every user. The marked-script test now exercises the grace period with a pause after the first look. These belong to the same concern. In this file, what I want pinned down is that every new ending leaves no process and no stage folder, except while asking. The sanitizer stage must neither start nor be sent TERM where it should not be.